Reading the high-score list keeps every line of Top.lst, however long. A damaged or hostile file can hold one huge line, which makes the list grow without bound and gets laid out at great length. Lines longer than any entry the game can save should be dropped on reading. Every other entry should still come through.

Today DecodeTopList hands every line from ForEachLine to DecodeLine and appends the result. Nothing caps the length. An entry is four digits of points, three blanks, four of grade, five blanks and a name of at most kMaxNameLength (4079) characters, one byte each. So no saved line can exceed 4095 bytes. Anything longer did not come from the game, and skipping it is better than truncating it. A cut line would still be a strange entry, while skipping keeps the rest of the file usable. It also keeps the list within a small multiple of the file's size. I tie the limit to the name length with a static_assert, so the two cannot drift apart.

The tests should pin the exact bound. A line of 4095 bytes must still decode as an entry, even with a last line without a break after it. A 4096-byte line between two normal lines must vanish while its neighbours stay.